In the folder-picking dialog, a screen reader announces the folder tree with no name, so a blind user who tabs into it hears nothing about what is being asked. The tree should be announced by the same prompt text that sighted users see above it, including the default prompt "Выберите папку:" when the caller passes none.

SelectFolder puts a QLabel with the prompt above the tree, falling back to "Выберите папку:" when the prompt is empty. That label is only visual. Nothing links it to the tree, so assistive technology has no name for the view that gets focus. A label buddy would not help here. Qt uses buddies for mnemonics and for naming line edits, and that is probably why the input-fields dialog elsewhere can use setBuddy. A tree view is better served by an explicit accessible name. So I compute the shown prompt once, into a local, and pass that same string both to addLabel and to the tree's setAccessibleName. That way the spoken name cannot drift from the visible text, and the default prompt is covered too.

The list dialog needs the same treatment. There the editable combo's inner line edit also has to be named, because that is what actually takes focus. A test should open SelectFolder with an empty prompt and with a custom one, find the tree, and check that its accessibleName equals the label's text.